When two files are compared in document order, with no reordering and no ignore list, both are still parsed into full DOM trees. Only the order of their content matters in that case, so building trees wastes memory and time on large files. The in-order diff should read each file as a flat record of its content. It should still load both files concurrently and report diagnostics and failures exactly as it does now.

Today the class that loads the second file on a worker thread is tied to the DOM path. Its constructor takes a path, a parser slot and a schema flag. run calls loadDocument into a buffered stream, and finish returns the DOMNode root. If the thread could not be started, finish falls back to a plain loadDocument. The in-order diff now loads files with loadEvents into an event parser instead, and that load returns nothing. I could add a second constructor or a variant class for events, but that would duplicate the thread, buffering and rethrow logic. The cleaner fit is to make the class take a callable that receives the diagnostics stream. The caller captures its own slot and output, and finish returns void.

The fallback has to stay intact. When starting the thread fails, finish calls the load with std::cout directly. Otherwise it joins, prints the buffer, and rethrows the stored exception. The xerces and I18NString includes go away. The header needs functional and ostream instead, and the source needs move semantics for the callable. The tree branch of diffFiles now wraps loadDocument in a lambda, and it has to take its roots from the slots or from captures. A test should check three things: the second load's output appears after the first's, a throw from the callable resurfaces in finish, and the no-thread path still runs the load.